When a slideshow on a huge picture runs the process out of address space, the run does not end cleanly. The texture cache reports an out-of-memory error when the device cannot make a texture or copy rows into it. It does not, however, free up any headroom, so whatever runs afterwards to wind the run down can itself fail to allocate. Every place in the texture cache that meets device out-of-memory should leave room for the shutdown to finish, as the preparation and GL code do.

In TextureCache today, three paths learn that the device is out of memory. The first is CopyBand, when backend_->CopyRows fails. The second is Texture, when backend_->NewTexture returns null and E_OUTOFMEMORY is returned. The third is Step, when a new texture can't be made and the entry is marked out_of_memory. Each path only reports the failure. Nothing in this file gives memory back, so the frames and teardown that follow can still hit an allocation failure in code that can't cope with one.

The plan elsewhere is an address-space reserve in platform/AddressSpace.h. GLDevice::NewTexture and MakeBeside now refuse up front when AddressSpaceAllows says the texture won't fit. GLTexture::Make and the picture-preparation worker call GiveBackAddressSpaceReserve when they hit out-of-memory. I'll call platform::GiveBackAddressSpaceReserve at each of the three failure sites in the cache, right where the failure is detected. I'm choosing that over one central spot because the failures surface as different return values (false, E_OUTOFMEMORY, and a flag) and don't meet anywhere. The backend may already have given the reserve back, as GLTexture::Make does. So a second call has to be harmless; I should confirm the function tolerates being called more than once. In Texture, the later CopyBand failure returns E_OUTOFMEMORY, and CopyBand handles its own give-back.

The viewer-process test that runs out of memory should end cleanly. It now uses a separate copy of the large JPEG for the third panorama. Otherwise, the second panorama might already have made a texture for the same file, perhaps before the limit takes effect, and the cache's out-of-memory path would never run.